The zvrender help text says nothing about how media paths are resolved, what happens when a medium cannot be opened, how outputs are written or guarded, or what happens on interruption. Users need the help to describe these behaviours and the exit codes for SIGINT and SIGTERM.

TZVRenderOptions::Help currently ends with a single exit-status line: 0 done, 1 a load, render or write failed, 2 bad usage. The command now behaves in ways the help does not mention, and the new process-level tests probably pin those behaviours down. Media texts are read against the project's folder. A medium that cannot be opened stays offline and renders as black and silence, and the end of a render says so. Files are written under temporary names and renamed once whole. No output may be the project or one of its media. An interrupted run exits 130 for SIGINT or 143 for SIGTERM and removes unfinished files.

The help is the one place a user reads all of this, so I am extending that text rather than adding a separate flag or document. I keep the existing wording style and line width. The exit-status line gains 130 and 143. I still need to check that the signal handling really returns those codes and cleans up partial files, so the text does not promise more than the code does. If any test compares the full Help output, it has to be updated as well.